The string routines that compiled code calls directly (making a constant, loading a copy, concatenating) go through the general record path even for short texts, so a program that rebuilds the same short text every frame, such as a score line, pays that cost each time. A released record also throws away any storage beyond its inline capacity, so such a text is reallocated every time it is built. I want the short case to be cheap and moderately sized storage to be reused, with the amount a pool keeps still bounded. The long and growing cases must keep working correctly inside a run.

Right now newString takes a record from the free list, links it into the live list and assigns the text through a std::string_view. releaseString frees the storage whenever capacity exceeds kInlineCapacity and otherwise clears the text. A gFreeCount is kept alongside the free list. This means every const, load and concat does the general work. A text just past the inline size loses its heap buffer on release and allocates a new one on the next use.

My plan is to split each routine into two paths. The common short-text path stays inline and appends into a record that was cleared on release. The paths that take memory (long texts, growth, copying a long held text) move out of line behind the command wrapper, because allocation inside a run has to go through it. I could instead wrap every call, which would be simpler, but that puts the wrapper's cost on exactly the path I am trying to make short. On release, a record keeps its storage up to a fixed bound of 128 bytes and frees anything larger. That keeps repeated medium texts allocation-free while capping what a pool holds per record. gFreeCount can go. Whatever the tests use to count free records probably has to walk the list now, and that needs a look.

The edge cases are lengths around the inline capacity and around the 128 bound, and in particular a short text written into a record that last held a longer one and still has spare capacity. Concatenated pieces can contain NUL bytes, so concat must work on lengths and never on C-string scanning. Loading from a null variable has to give an empty text.

The tests should cycle texts of many lengths (0 through 300, straddling both bounds) through one pool for 3×512 rounds. They should check every const and load result, that exactly one pool exists, that 512 records are free afterwards, and that only the stored variable is live. A concat test should grow a text over 400 appends with mixed lengths and NULs, check that the result exceeds 1000 bytes of capacity, check that release drops it to at most 128, and check that the live list order holds. A separate run-level test should drive the direct entries through long texts and growth inside a run.